The help text for --auth-secret in the TURN relay probe's usage output is one long line that doesn't wrap or align with the other option descriptions. It also never says that the option can't be combined with --password. It should be reformatted to read cleanly in a terminal and make that conflict clear.

Today the --auth-secret entry in Options() has a single description string. It explains that the user name is EXPIRY:USER with EXPIRY set to now + 24 h in Unix seconds, and that the password is base64(HMAC-SHA1(SECRET, user name)). Printed in the usage listing, this runs far past the width of the other entries. It also never warns that combining it with --password makes no sense, so a user might pass both and be surprised. I'll split the text with embedded newlines and indent the continuation lines with spaces so they line up under the description column. I'll state the expiry as Unix time + 86400, which is the same 24 h given in seconds, and add "not with --password".

I'm hard-coding the indentation instead of teaching the usage printer to wrap text. Probably the printer just emits the string after padding the option name. I still need to check that the column width it uses matches these leading spaces. I should also confirm that the parser really rejects --auth-secret together with --password, so the help text isn't promising something the code doesn't enforce. A test could capture the usage output and check that the continuation lines line up with the other descriptions.